Every platform must say whether the desktop lets Panemark in, even though only the compositors that need a helper of ours (GNOME's extension, KWin's script) can ever refuse. The X11, i3 and sway backends each carry a stub that always grants access. Make refusable access an optional capability that a platform offers only where it can refuse. Callers should treat a platform without it as always granting access.

Right now the Platform interface has a pure virtual access() and a defaulted onAccessChanged() that returns an empty Subscription. The X11, i3 and sway platforms override access() only to return {}, which means granted. Only GNOME and KWin have a real answer. Platform already exposes optional capabilities as pointer getters that default to nullptr: desktopLink() and paletteButton(). I move access into the same shape. There is a new AccessGate interface, and a virtual accessGate() that returns nullptr by default. This is cleaner than keeping a virtual with a default body, because callers can then tell "never refuses" apart from "granted right now".

GnomePlatform and KWinPlatform inherit AccessGate and return this. SimPlatform does the same, behind a new lacks.accessGate flag, so tests can exercise both cases. I delete the trivial access() overrides from X11, i3 and sway. Every caller has to handle a null gate. AppController::reportRefusedAccess and GeneralPanel::refresh fall back to a default DesktopAccess. SettingsWindow subscribes to onAccessChanged only when a gate exists. statusReply leaves out desktopAccess when there is no gate. Tests should pin down two things with lacks.accessGate set: the status reply has no desktopAccess entry, and the general panel hides its warning.